On some styles and font sizes the option panel's group boxes draw badly. In the quality, zoom and size groups, the title or the frame line can run over the controls, because those controls sit at fixed offsets that assume one particular title height. The zoom combo box is also a fixed 57 pixels wide, so its longest entry can be clipped once the style's arrow and frame take their share. The controls should stay clear of each group's title and frame, the zoom box should show its entries in full, and the groups and their panel should grow to fit.

Today CreateControls places everything by absolute geometry. The zoom combo sits at (8, 20) in gbOptZoom with a width of 57 and a height of 23. gbOptZoom itself is at (122, 0), 73 wide and 64 tall. The quality slider and the four resize labels and combos are placed the same way in their groups. None of these numbers consult the style, so a style with a taller title, or a larger window font, puts the title text or frame line over the first row of controls. The same fixed width cuts off the zoom items once the drop-down arrow is drawn.

The root cause is that a group box's usable area, its contentsRect, is decided by the style and the font, and it is only final once the box is inside the window and has inherited the window's font. So I want one correction pass after setCentralWidget(splImagem), not at the point where each control is created. I'll add a private PlaceOptionControls and declare it in the header next to CreateControls and CreateMenu.

The code clearly invites replacing all of this with layouts inside the group boxes. I'd rather not. The whole panel is hand-placed, and a layout in just these groups would change spacing everywhere else in it. Keeping the existing coordinates as the baseline and only pushing things down or outward means that on a style where everything already fits, nothing moves. For each group I take the topmost child's y and compare it with contentsRect().top(). I shift all the group's children down by the difference, never by a negative amount. Then I grow the group so the lowest child plus the bottom margin still fits. That margin is the height minus contentsRect().bottom() minus one. The group only grows; it never shrinks below its current height.

For the zoom box, the width becomes the larger of 57 and sizeHint().width(). I centre the box horizontally, but clamp its x to between 3 and 8 so it neither hugs the frame nor drifts further right than now. gbOptZoom widens to twice that x plus the box width if that is needed. Then the quality and zoom groups are given the same height, the taller of the two, so they still line up side by side. paJpgXYQ's fixed width grows to at least the right edge of the zoom group. gbOptResize goes two pixels below the upper pair and spans the panel's width. paJpgInfos gets a larger fixed height only if the resize group's bottom plus four no longer fits.

Edge cases come down to monotonicity. Every adjustment but the zoom box's x and the size group's placement is a max against the current value, so a style with a small title leaves the original layout alone. The shift is computed once per group and applied to all its children together, so the label-and-combo rows in the resize group keep their relative positions. I also keep the tab order as it is; moving widgets doesn't affect it.

A test should build the main window under a couple of styles and fonts. It should then check that each group's children start at or below that group's contentsRect().top(), and end at or above its contentsRect().bottom(). It should also check that cbOptZoom is at least its sizeHint wide, that the quality and zoom groups have equal heights, that gbOptResize sits directly beneath them at the panel's width, and that paJpgInfos is tall enough to hold it.